When the supervisor's expiry deadline passes and it asks the operating system to power off, nothing is logged today. There are only TODO markers. Operators get no log line saying a shutdown was requested, and none saying the OS refused it and why. Both outcomes should be logged at the right severity, with the UPS uid, the episode and the cause or error, so an unexpected power-off or a failed one can be explained afterwards.

In `Supervisor::halt_now`, the code records an Expired `ShutdownEvent` and calls `halt_->power_off(reason)`. On success it returns, and on failure it records a second event carrying `result.error()`. Both branches carry only `TODO(log)` comments, so neither outcome leaves a trace outside the recorder. The platform layer is getting real logging through `ambrix_ipc::log` at the same time. I'll use that logger here too rather than invent anything local. The target string lives in one file-level constant, `kTarget`, so both calls agree with each other and with the test expectations.

Success logs at warn, since a power-off is notable but intended. Its fields are uid, episode and cause, with cause rendered through `decide::debug_name`. I still need to check that this yields "LowBattery". Refusal logs at error with uid, episode and the error text. I don't add a cause field there, matching the old TODO. The tests should capture logs around expiry and check exactly one record of each message, plus its level, target and fields. Episode should be stringified as "1", and the refusal error text should match the not-armed message.